When a session reconnects and the replay of a query still in flight goes quiet, two cases are handled badly. If the replay stops right after a replayed turn's end, or right after a replayed question was answered, the turn may wait for ever on a reply that was really that turn's end, yet it must not give up too soon on a service that answers late without showing work first. If the replay stops on a question that is still open, the user is never asked it. The turn should end after a bounded wait, and an open question should be asked as a live one.

Today the driver has one bounded wait after a replay. When the replay goes quiet inside a replayed turn that has no end of its own, `end_turn_unless_live` ends the query's turn unless something live comes within `kBoundedTurnEndSeconds`, which is 10 seconds. That task takes only the state, so its timing and its view of what was shown are fixed. The other quiet points are probably not covered by it: just after a replayed turn's end, or just after a replayed question was answered. A quiet replay ending on a question that is still open also leaves a query in flight with nobody being asked.

I want to keep the one wait mechanism rather than add a second timer. `end_turn_unless_live` will take `seconds` and `reply_shown`, and a `start_bounded_turn_end` helper on `DriverState` will start it, so each quiet point picks its own bound. The case inside a turn keeps 10 seconds. The case after a turn's end, or after an answered question, gets a new 30-second bound. That is long enough for a late reply with no work shown first, and short of an endless wait. `reply_shown` says whether what the replay showed is taken for the reply. That probably decides which notice the finish prints, and I need to check it against the existing notice text.

For an open question, the state keeps the replay's last ask message in `replay_question` while `replay.question_open()` may name it. Once the replay goes quiet with a query in flight, `ask_question_after_replay` starts `ask_replayed_question`. That task asks the question as a live one and then waits for something live. The task lives in `replayed_question_task`, so `clean_up` has to cancel and settle it before cancelling `recv_task` and closing the client. I still need to look at what happens when a lost connection or a second reconnect comes while that question is up. It should probably be cancelled, and the stored question cleared when the replay state resets.

Tests should cover these things. A replay that goes quiet inside a turn still ends it after 10 seconds. A replay that goes quiet after a turn's end waits 30 seconds, and anything live arriving first cancels that wait. A replay that goes quiet on an open question asks it exactly once. Cleanup during that ask leaves no task running.